Controls currently take their font engine from a function-local static that lives for the whole process, apart from the application object. The font engine should belong to the application, so there is one per program with a clear owner and lifetime. Controls that measure or draw text without an application should fail loudly.

Today ControlFontEngine hands out a function-local static FontEngine. Nothing owns it, it outlives everything, and it sits beside the application's other shared services (clock, timers, input router) rather than among them. I want TApplication to hold one FontEngine as a member and expose it through a Fonts() accessor. Controls keep calling ControlFontEngine, which now forwards to Application->Fonts(). If there is no Application, it throws a logic_error instead of silently creating a private engine. I considered keeping the static as a fallback, but that would leave two possible engines with different caches.

The member goes after clock_ and before timers_, so it is built before the scheduler and input router and destroyed after them. Painters such as the track bar's new PaintTrackBar path get it through LookContext. Code or tests that painted controls with no application probably needs a look. A test should check that Fonts() returns the same engine every time, and that ControlFontEngine throws when Application is null.